Two things the main program must do have no end-to-end check. First, closing the main window while a firmware update is being sent should stop between blocks and close within a couple of seconds. It must not keep the window waiting while the rest of the image goes out over a slow line, which can take tens of seconds. Second, starting the program while a copy is already running should make the new copy end at once, cleanly and without any message. The running copy must be left alone. Both need checks so they cannot quietly regress.

The window tests already cover closing during a sensor search. That test times the close and expects it to finish well inside the link's stop wait. Nothing does the same for a firmware update, although that is the longest operation the link runs. An update is many blocks, each waiting for an answer. If the contact thread only checks for a stop request when the whole update is over, closing the window blocks for the full transfer. I want a test that holds the window to a narrower promise: it finishes the block in flight and its answer, then stops.

To make that measurable, the update has to be slow enough that "whole image" and "one block" are far apart. I'll turn on wire time on the simulated bus and use a 19200-baud sensor with a 40 KiB image, which is about 25 seconds on the line. The image needs a real file. I'll use the helpers that build an image with a given name and payload and write it to the work folder, and pass its path on the command line as the window expects. Then I connect, read settings until the sensor shows, and post WM_DUT_UPDATE_FIRMWARE to the current sensor, as the firmware page's button does. Posting the message avoids depending on that page's dialogs. I wait until the firmware page's progress bar moves past zero, so the update has really started, before I close.

After the close I check three things. The current sensor object is gone. The close took under 2500 ms, which allows for one block and its reply. The progress bar stayed below its maximum, which shows the image was not finished behind our back. The progress check matters: a fast close alone could also come from a transfer that happened to end early. One caveat is that the idle state sets the bar's maximum to a small value once an update ends. If a stopped update also resets the bar that way, the comparison could mislead. I need to look at what the bar holds after an interrupted update.

The single-instance rule runs before any window exists, so a window test cannot reach it. I'll start the built program twice as real processes, on the offscreen platform so no display is needed. Both runs share one temporary working folder and one XDG_RUNTIME_DIR of the test's own. With its own runtime folder, a copy already running on the developer's machine cannot hold the lock and spoil the result. There is a race to avoid: the second copy must start only after the first has taken the lock. So I wait until a file matching the lock's name appears in the runtime folder, and only then start the second.

For the second copy, "silently" shows up as a bounded wait. A modal message box on the offscreen platform would never be dismissed, so the process would not finish in BoundMs and the test would fail. I also expect a normal exit with code 0, because a duplicate start is not an error. The first copy must still be running afterwards. I kill it at the end so no process outlives the test.

Other parts have to change too. The test build needs a PEMURIDA_PATH definition pointing at the built program, and the test target must depend on the program so that it exists when the tests run. The test file also needs QProcess and QProgressBar included, along with the image-building helpers.